When a math opener such as `$` is scanned with a punctuation mark glued to its end, the mark stays attached to the opener. That character is really the first character of the formula, so it ends up outside the math or gets mangled. Openers should keep no glued mark, and it should be read as the formula's first character.

Today `begin_display_math` and `begin_inline_math` squeeze yytext and then build the delimiter with `delimiter_text`. That function writes either the token as scanned or the conversion string followed by any mark that `glued_mark` finds at the end of the token. For closers this is right, because punctuation after `$` belongs to the sentence. For an opener, the same trailing character is the start of the formula, so carrying it along with the delimiter moves it out of the math. It would also be split from the opener on a later pass once the opener has been converted or laid out, so the result is not stable.

My plan is to give the character back to the scanner with `yyless(yyleng - 1)` whenever `glued_mark()` is non-empty. I do this right after `squeeze_yytext` and before `token_text` and `delimiter_text` read the token, so both of them see a bare opener. This keeps the fix in the opener paths and leaves closers untouched. I am not special-casing the mark in `delimiter_text`, because the character has to be scanned again as math content anyway. I still need to check that `squeeze_yytext` leaves yyleng consistent with the length `glued_mark` measures. A test should cover `$,x$` or a similar input in both the inline and display forms. It should also confirm that running the tool twice gives the same output.